Allocation failures during index construction and level creation do not surface cleanly. Building an index, or adding a new level to one, can throw from a failed allocation somewhere inside the work. That exception escapes to the caller instead of coming back as the usual Result error. Only the final push of a new level is covered today. Any allocation failure in these paths should come back as an out-of-memory error, so callers can handle it like every other failure.

Right now `Index::new_level` wraps only `levels_.push_back` in a try/catch and turns a thrown exception into `Error::out_of_memory("Cannot allocate level N")`. Everything before that push runs unguarded: computing `n_buckets` through `checked_pow`, filling the `LevelIndexBuilder`, and calling `lb.build()`. `IndexBuilder::build` has no guard at all. Those steps allocate too, so a `std::bad_alloc` from any of them escapes the Result contract. Adding try/catch around each allocating call would be brittle and easy to miss. I'd rather put one guard at the public boundary. The existing body moves into a private `build_unguarded` or a public `new_level_unguarded`, and the public function just forwards to it and catches `std::exception`.

The index message stays "Cannot allocate level " plus `levels_.size()`. When the inner body throws, no level has been appended, so that size equals the level number the old code reported. `LevelIndexBuilder::build` gets the same split and catches with `allocation_error("a level")`. Errors the bodies already return through `fail` still pass through unchanged. The matching declarations have to be added in the headers. A test should simulate allocation failure inside builder and level construction. It should assert an out-of-memory Result rather than a thrown exception, and that `levels_` is left unchanged.